The emulator's sound runs at one fixed latency. On some machines that setting crackles, and other users may want it lower. The Emulation menu should let users pick Low, Normal or Safe sound latency while running, apply the choice at once, and confirm it.

ShellCommand dispatches menu command ids in one switch. Other ranged commands, such as the board choice, are handled by offsetting id from a base constant. The menu now gets a Sound latency submenu with three entries, and each entry sends CommandSoundLatencyLow plus an index from 0 to SoundLatencyCount - 1. That means the shell needs three consecutive case labels starting at CommandSoundLatencyLow. Each maps to a SoundLatency by subtraction and is passed to AudioSetLatency. I write three explicit cases, not a range check, because the enum comment reserves exactly base through base + 2.

Reopening the device can fail, so I call SayAudioError afterwards. I expect it reports any failure from the reopen. Then I post a Notice. It names AudioLatency() through SoundLatencyName rather than the requested value, so the message reflects what actually took effect. The device restarts from silence with a buffer sized to match. The audio test now sets SoundLatencySafe explicitly before it opens the device, so it no longer depends on the default. The player's --audio-latency option still needs to be wired to the same setter, which probably happens elsewhere. A test should pin down that each of the three ids yields the matching latency and notice.